A message requester that asks a question should answer with its default button when the user presses Return. That is Yes normally, and No when the question is flagged so that No is the default. Today nothing proves this for the real requester, and a question such as "Delete Form_100?" is exactly where Return picking the wrong button would lose the user's work.

The platform requester tests already check that message dialogs offer their buttons and that closing one cancels. Nothing presses Return on a real dialog, as a user does, and looks at the value MessageRequester returns. The case I care about is a question whose Yes destroys something: there PB_MessageRequester_DefaultNo should make No the answer Return gives, for both YesNo and YesNoCancel. The implementation of the default response still needs a look if the test fails. I'd rather pin the behaviour down through a real key press than inspect which button has focus, because focus and the default response can disagree.

The test runs three cases, each under SCOPED_TRACE with its flags: plain YesNo expecting Yes, YesNo with DefaultNo expecting No, and YesNoCancel with DefaultNo expecting No. The requester blocks, so I set a g_timeout_add callback on a 100 ms interval. It keeps returning TRUE until shownDialog() exists and gdk_window_is_viewable holds. Then it focuses the dialog, sends "key Return" through xdo, and records in a flag whether both steps worked. I assert on that flag as well, so a press that never happened can't pass quietly. If the press never happened, the source is still live, so I remove it to keep it from leaking into the next case.